Today the case tree in the main window is a plain tree widget that the window fills and drives by itself. The case logic (picking a case, charting it, setting the caption, storing the tree's display style) is tangled into the window class. Users also have no quick way to find a case in a large store. They should be able to narrow the tree by name, pinyin initials or birth year. The case handling should also be separable from the window, so that it can be exercised in tests without the whole main form.

Right now TFrmMain holds a raw QTreeWidget* Tree and handles the case store itself. Any behaviour about cases, such as loading one into the inputs, charting it, clearing the chart or resetting to a new case, is private to the window. The only outward view is currentRecord(), chartValid() and chartPillars(). That means case behaviour can only be reached through the full window. It also means a tree-widget's items can't sit behind a proxy model that filters.

My plan is to replace the tree widget with a pane that wraps a QTreeView over a case model with a filter proxy in front. That pane is a separate CaseTreePane with a line edit for the filter. I will also move the case commands into their own object that owns the behaviour and talks back to the window through a narrow interface, CaseScreen. TFrmMain implements that interface and exposes caseCommands(). I prefer this to keeping the logic in TFrmMain and just swapping the widget. The commands need only a handful of window actions: showCaseInputs, chartCurrentRecord, clearChart, resetToNewCase, showFirstPage, applyPendingState, storeTreeDisplay, scaleDialog and setCaption. Naming them makes that dependency explicit, and a test can supply a fake screen. The non-const currentRecord() override sits beside the existing const accessor. chartValid() becomes the interface override. The header now includes CaseScreen.h and forward-declares CaseCommands and CaseTreePane, and the QTreeWidget forward declaration goes away.

applyPendingState probably needs to restore window state after a case loads. So I'm adding applyStateCode(int), where 0 is normal, 1 is minimized and 2 is maximized, to match the stored winpos state. Edge cases: the filter must keep class nodes visible when one of their cases matches, which needs recursive filtering. Selection has to map through the proxy, and a case hidden by the filter must not be selectable. Auto-expansion should be skipped when too many cases match, so that a short filter over a big store stays fast. The .cpp for the window needs a rewrite wherever it touched Tree, and any existing uses of the old accessors still need a look.

Tests should pin down filter matching: a name substring, an initials prefix and a year prefix. Whitespace and case are trimmed and lowered. Class nodes should stay shown when their children match. The commands should drive a fake CaseScreen correctly. The bench files can share one offscreen App() helper.